The run journal keeps each row's texts and its planned name. It does not record which file on disk a row stood for, or which creation time the run stamped on every file. So undo after a crash cannot tell whether a file with the recorded name is still the same file.

The reader is also too trusting. It accepts a name such as "." or "..", or a name that ends only in dots and blanks. It accepts a folder that is not a full path.

The journal should carry each file's identity and the run's creation time. Old journals must still be readable, and a bad name or a bad folder should be reported as its own problem.

Today the journal file starts with a format line ending in JournalVersion. The header line has three fields: the under-way mark, the start time and the row count. Each row has the eleven column texts and then the planned name. ReadRunJournal takes the file only if its first line equals FirstLine() exactly, so any other version comes back as UnknownVersion. Row names pass through IsFileName. That check rejects only empty names and a small set of forbidden ASCII units, so "..", or a name of nothing but trailing dots and blanks, gets through. The folder column is decoded and kept with no check at all, so a relative folder would later lead undo to move files somewhere unexpected. A bad name is reported as BadText, which hides what is actually wrong.

The cause is simply that the format has no room for the data undo needs. I bump to version 2 and add a fourth header field, createdSet, with 0 meaning none. I also add a thirteenth row field holding the FileIdentity. There are two encodings. "I:" is followed by an 8-digit hex volume and a 16-digit hex index. "S:" is followed by the volume, a decimal size and a decimal creation time. An unknown identity is written as an empty field. I use uppercase hex with a fixed width so the reader can demand an exact width and exact digits. ParseIdentity is meant to accept only text that AppendIdentity would produce. It checks the part count, the prefix and each part's width and digits, and returns nullopt for anything else, which the reader reports as BadText.

I could have replaced the version check with a plain "is it 2". But a journal left by an older build after a crash must still be undoable. So FirstLine takes a version, and the reader tries every known version from 1 up to JournalVersion. From the version it derives the head count (3 or 4) and the row field count (JournalRowFields or one less). For version 1 it sets createdSet to 0 and leaves identities unknown. LineFields<4> holds the head in both cases, and the count check tells the two layouts apart. reading.version is set so callers can see which layout they got.

For the edge cases, IsFileName now trims trailing dots and blanks before it tests for empty. That rejects ".", ".." and "...", while "a." still passes. IsFullFolder accepts "C:", anything starting "C:\", and "\\server\..." but not "\\\". It checks the drive letter case-insensitively with |0x20. The folder check runs only when the folder bytes change, like the decoding beside it. A bad name now gives NotAName and a bad folder gives NotAFolder, and JournalProblemText gets a message for each. In MakeJournal I reuse one identity string for all rows so that writing does not allocate once per row.

Other code has to follow. JournalHeader needs createdSet, FileRow needs identity with equality, and JournalReading needs version. The new problem values have to be added. The writer side probably needs to fill createdSet from the rename options. The header comment has to describe version 2.

Tests should pin down a round trip of both identity kinds and an empty one, with the exact hex text in the output. They should also check the separator count, now 3 + 3·12, and that the header starts with "… journal 2". A version-1 file should still read, with createdSet 0. Malformed identities, such as lowercase hex, a wrong width or extra parts, should fail. So should ".." names and relative folders, each with its own problem value.